The image loader has no test showing that it bounds download size. Nothing proves that a picture larger than the configured limit fails, or that the loader stays usable afterwards. The limit should come from the app's information key, and the loader should take a value of its own when one is given. An oversized picture should fail like a network error and keep the placeholder, and smaller pictures should still load. This keeps a huge reply from being taken in whole.

The loader tests cover caching, shared downloads, failures that keep the placeholder, and reused views, but none cover reply size. The network client is getting a matching limit read from an information key and settable through a ZV_INFO_ environment override. The image side probably reads its own key, MaxImageReplyBytes. Bundle caches the information it reads, so the test has to set the variable and call Bundle::resetForTesting before building the loader. It then unsets the variable and resets again so the rest of the suite sees the defaults. Building the loader while the override is in place suggests the limit is captured when the loader is made, not on each request. That needs checking in makeLoader.

The test sets a 2000-byte limit and loads a cover picture the test server serves. The picture should be larger than that, but I need to confirm its size on the server side. The test expects an error with code ImageLoadError::Code::Network and prints the message to help diagnose a failure. Loading a smaller avatar on the same view afterwards must succeed. That pins down that the limit rejects only the large reply and does not leave the view or the loader broken.